Closing the panel while a scale's ping is hung blocks until that ping finishes on its own. A ping that hangs for 30 seconds makes the close take about 30 seconds, and a close with several threads in slow pings still waits roughly one ping's length. The close should end any ping still running instead of waiting for it. It should return promptly, and it should leave no ping process or child process running and no result file behind. Users should not sit through a frozen wait dialog because one scale stopped answering.

Today ExecuteAndWait trims the command line and hands it to platform::RunHiddenAndWait with no way to interrupt it, and it always returns true. A monitor thread stuck in a ping therefore can't honour a stop request until the command exits on its own. The test hangingPingHoldsOnlyItsScale records this: its comment says the close waits for the hanging command, and it asserts that clock.elapsed() is at least 29000 ms. The other close test allows up to 4000 ms because the threads stop side by side but each one still sits out its ping.

I plan to give ExecuteAndWait an overload that takes a platform::TStopSignal pointer and the result file path, and to pass both to RunHiddenAndWait. The overload returns true only when the run reports TRunEnd::Ended. The old signature keeps working by delegating with a null stop and an empty file. I could instead shorten ping timeouts or detach the thread on close. That would still leave orphaned processes or half-written result files, and a hung command can ignore any timeout we pass it. Ending the process when the stop is raised fixes the cause. The platform side has to kill the whole process tree, not only the direct child, because the fake ping's hang is probably a shell running sleep. It must also remove the result file when a run is cut short, and reap children so no zombie remains. That platform code and the monitor thread's use of the new return value still need a look. A run ended by a stop must not be read as a finished probe.

In this file the test should pin down three things. It should check that a process really is hanging before the close, by requiring ProcessesWithPathFrom(FPing->Dir()) to be at least 1. After the close, clock.elapsed() should be below 25000 ms, ResultFilesLeft() should still be empty, and the count of processes should be 0. To find stray descendants wherever they end up in the tree, the helper scans /proc. It matches any process whose environment has PATH beginning with the fake ping's directory followed by a colon. It skips the test's own pid and skips zombies by reading the state field after the last ')' in /proc/pid/stat, since a comm name can itself contain parentheses. This only works on Linux, which the fake ping setup probably assumes already. The close time is logged separately from the time since start, for diagnosis.

The other close test can tighten its bound to 1000 ms, and its comment should say that pings are ended rather than waited out. The benchmark gains a "silent" phase that measures refresh and close costs while probes to non-answering scales are still in flight, so a regression in stop handling shows up there too.